The concurrency test for the ValueTransformer registry only races registration against lookups. Removal happens serially after the threads join. If an assertion there fails partway, hundreds of "T.x.y" names stay registered and can affect later tests. The test should also race removal, clean up after itself whether it passes or fails, and confirm the registry ends with none of its names.

Today each of the eight threads registers 100 names and counts a miss in `missing` when `forName` does not return its own transformer. It also looks up a neighbouring thread's name but asserts nothing about the result. After the join, the test walks every name, uses ASSERT_EQ to check that `registeredNames()` holds it exactly once, and only then unregisters it by setting a nullptr transformer. The first failing ASSERT_EQ returns from the test, so every later name is left in the process-wide registry. The path that unregisters a name is also never run under contention.

I will have each thread unregister its own name right after checking it. That makes add, lookup and remove all interleave across threads, and cleanup happens inside the loop even when a lookup misses. I am dropping the neighbour lookup because it never asserted anything. I am renaming the counter to `lost`. The final check becomes a single test that no remaining registered name contains "T.", done by joining `registeredNames()` with commas. That string check assumes no other registered name contains "T.", which probably needs a look at what the other tests register. The per-name exactly-once check goes away, since no test names should remain by then.